The slow-printer progress test uses a fixed 400 ms limit on the longest paint gap. That number has no tie to the printer's reply delay, so the test either misses a real freeze or fails on a slow machine. The limit should follow the simulated reply delay.

The test SlowPrinter.theProgressWindowPaintsWhileACommandWaits counts ticks and paints. It then asserts that counter.longestGapMs stays under a hard-coded 400. The comment argues that a freeze shows up as a stretch with no paint for a full reply. But the constant never looks at slow.replyDelayMs. A window blocked in a command misses paints for about one whole reply delay, so that delay is the natural scale. I plan to bound the gap at three quarters of slow.replyDelayMs. That stays clearly below what a frozen window produces. It also leaves headroom for scheduling jitter, which a much tighter fraction would not.

Alongside this, the dialog overrides stopSteps to stop its prepare, record and finish timers and the per-operation timers. A step armed before the dialog ended then cannot run on the ended dialog. The test should still pin down at least 50 ticks, at least 20 paints, the cancelled error text and a clean port close.